The message header with the French labels and error texts does not match the project's formatting style. The speed-label initializer has no spaces inside its braces, and the ContrôleurMuet declaration runs past the line-length limit. Bring these declarations in line with the formatter's output so a formatting check passes and future edits produce clean diffs. No string content or behaviour should change.

The header is a list of inline constexpr const char* constants: status words, the four rate labels in LibellésVitesses, and the error messages shown to the user. Two declarations do not match what the formatter produces. The braced initializer of LibellésVitesses is written with no padding inside the braces, while the style probably wants a space after the opening brace and before the closing one. ContrôleurMuet is one long line that probably goes over the column limit, so the formatter would break it before the equals sign and put the string on an indented continuation line.

I will make exactly those two edits and nothing more. Splitting the literal into adjacent string pieces would also shorten the line, but it risks a typo in a printf-style format that contains %s. The accented identifiers and texts must stay byte-for-byte the same. Nothing else in the project needs to change, since only whitespace moves. A test for this is the format check reporting no differences on the file, with the build unchanged. Existing tests that compare message text should still pass as they are.